Reading a descriptor to its end fails with a "resource temporarily unavailable" error when the descriptor is non-blocking and no data is ready yet. It should instead wait for data, as a blocking read would, and return everything up to end of file.

Today `readToEnd` loops on `readSome` and stops at a zero read. Any negative result is turned straight into an error built from errno. On a non-blocking pipe or socket, an empty buffer gives EAGAIN or EWOULDBLOCK. The read then aborts with partial bytes even though the writer is still going. I could clear O_NONBLOCK with fcntl, since the file already includes it, but that changes flags that other holders of the descriptor share. Instead I treat EAGAIN/EWOULDBLOCK as "wait for POLLIN and try again," using a `waitUntilReady` helper declared next to `writeAll`, which gets the same treatment for POLLOUT. The helper counts a hang-up or poll error as ready, so the next read reports EOF or the real error rather than spinning. If the wait itself fails, that error is returned with the bytes kept so far.

The errno-to-`std::error_code` conversion is copied in several files. I am moving it into a shared `lastError` and using it here and in the other callers. A test should take an O_NONBLOCK pipe whose writer sends data after a delay and then closes. It should check that every byte up to `keep` arrives and that no error is set. A second case should close the writer without sending anything and check that the result is empty with no error.